On processors whose best vector path is AVX2, with or without carry-less multiply, moving the organisms many steps at once is slower than it should be. That path still goes through the 64-step tiles of turn words. Plain AVX2 has no vector carry-less multiply, so it builds the prefix parity of those words with a chain of shifts. Bulk movement on these common machines should be faster. The world must end in exactly the same state as serial stepping, and the generator seed must advance exactly as it does now, for every organism count and step count.

Today `move_orgs_steps` handles every vector path the same way once it passes its early returns. It builds a `TileWalk` from `tile_jumps(n)` and splits the steps into parts with `stretches_for`, either one stretch of up to `kTilesPerChunk` tiles or several stretches of whole tiles. It then calls the `walk_tiles` dispatcher, which picks the AVX-512, AVX2, AVX2+CLMUL or portable tile kernel. Afterwards it applies the results with `apply_walkers` or `apply_stretches` and jumps the seed ahead by `part * n` draws. On AVX2 the tile kernel turns each walker's turns into 64-bit words and takes their prefix parity. Without a vector carry-less multiply that parity is six shift-and-xor rounds per vector. It is the work I want to avoid.

On AVX2 I want to go back to stepping the lanes one step at a time, but vectorised across organisms. Thirty-two walkers share a block. The turn test runs on 16-bit halves of the states. Each move is summed as a byte, with dx+1 in the low nibble and dy+1 in the high one, so seven steps add up without a carry between the halves. Walkers return onto the grid every 63 steps, so the sums and the headings stay within bytes. That kernel lives with the AVX2 code. The old AVX2 tile kernel and its `prefix_xor` go away, and so does the include of `tile_walk_avx2.h` there. On the movement side I add a `move_lanes.h` entry point that takes the lanes, the count, the steps and the seed by reference.

In `move_orgs_steps` I branch before the tile machinery. If `vector_path()` is `kAvx2` or `kAvx2Clmul`, under `VORNICK_X86_KERNELS`, I call `walk_lanes` and store the seed. Otherwise I fall through to the tile walk. I considered keeping a single tile dispatcher with a lane kernel behind the AVX2 cases. The tile walk's stretches, padding to `kWalkPad` and counts buffers mean nothing to a per-step lane walk, though. Forcing the lane kernel into that shape would only add conversions.

So I move the whole tile loop, with its static_asserts and its stack arrays, into its own function in the anonymous namespace. It takes `OrgLanes&`, `n`, `steps` and `seed` by reference, so the loop itself stays as it is. The plain dispatcher is renamed `walk_tile_kernel` to free the name `walk_tiles` for it, and it loses its two AVX2 cases. If AVX2 ever reached it, the default would send it to the portable kernel, which is correct, only slower. The seed must still end `steps * n` draws ahead, exactly as the tile loop leaves it. The lane walk has to honour that, because `gen.seed` is written from it.

The edge cases sit where the lane kernel changes its rhythm. Step counts around 7 and 63 matter, as do counts that are not multiples of either. On the organism side I need fewer than 32, exactly one block, several blocks, and 784 organisms. The lane walk may also spread stretches over spare lanes, so step counts that do not divide evenly among them matter too. Headings must wrap correctly on long spins. Coordinates at 0 and at the far edge must wrap both ways.

The parametrised `MatchTheSerialDefinition` test should gain cases such as {784, 7}, {784, 63}, {784, 1000}, {2, 5000}, {12, 3001}, {40, 1000} and {4, 100007}. It checks every path against serial stepping, including the seed. On top of that, I'd add a direct AVX2 test with a fixed state. It should walk straight the longest distances each way on both axes, across the returns onto the grid, or turn at every step. It compares against serial steps using the draw one before that state. This pins the byte limits the kernel depends on.